When the program is installed in a system location the user cannot write to, such as /usr/bin, it still uses the folder beside the executable as its program folder. That means its files cannot be saved there. It should fall back to a per-user data folder, ~/.local/share/K417-RP, shared by the desktop program and the command line.

Right now ProgramFolder::resolve first honours the environment override. If there is none, it returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it resolves the target of /proc/self/exe and returns that file's directory. Either way the result is the executable's directory, whether or not the user can write to it. For a packaged install under /usr/bin that means anything the program writes into its folder fails. That probably matters more now that a collect command writing output is being added.

I'll keep both ways of finding the executable's directory and compute one "beside" path from them. If QFileInfo says it is writable I return it, so portable or development setups keep working as before. If not, I use QStandardPaths::GenericDataLocation plus "/K417-RP" and mkpath it. I pick GenericDataLocation with an explicit name over AppDataLocation so the GUI and the CLI resolve the same folder, even if their organisation or application names differ. One edge case is that isWritable on a directory tests permission only. A test should pin down the order: the environment override wins, a writable beside-folder is kept, and an unwritable one falls back to a created ~/.local/share/K417-RP.